Every database operation prepares its statements again, even on a thread's kept connection. Preparing costs about as much as running a short statement, and a thread runs hundreds of operations a second. Statements on the kept connection should be prepared once and reused.

Today each thread keeps one open connection through TakeKeptConnection and ReturnKeptConnection. The connection is reused, but every statement run on it is prepared from scratch each time. For the short statements a store runs, that preparation is about half the cost. So I want the kept connection to also keep its prepared statements, keyed by the SQL text as it is run. A caller takes one and gets nullptr when that text is already in use or when the thread holds no kept connection; it then prepares its own as before. Returning a statement has to finish it, because a statement that is still reading would hold a read snapshot. That snapshot is exactly what the kept-connection header warns about.

The statements must go before their connection. That applies when a thread's kept entry is torn down, when a replaced file is reopened, and in CloseKeptConnections. Some texts are built for the occasion, such as page offsets and filter conditions, so the map needs a cap that drops the unused entries. A statement that fails to prepare should not be cached, so the caller prepares it again and reports the error itself. The database class probably needs take and release wrappers around these functions. Tests should pin down several things: the second take reuses the same prepared query, a nested take of the same text returns nullptr, release leaves no snapshot open, and closing the connections clears the statements.